Two things a host relies on do not work. First, a host that looks up the window's post-effect render targets through the render-target manager by name, such as "MotionBlurRT0", "MotionBlurRT1", "MotionBlurDepthRT" or "PostProcessRT", does not find them, so it cannot reach them. The lookup should succeed in any letter case. Second, in the fixed-function path, drawing the widget boxes leaves their vertex format on the device, so the next model is read with the wrong layout. Both need fixing, and each needs a test that holds it in place.

The post-effect targets are created in PostEffects::Init through MakeTarget, and nothing gives them a name. A host that asks the render-target proxy whether "MotionBlurRT0" exists has nothing to match against. I will add a small helper that sets the texture name on each held target, skipping a holder that is empty, and call it after the targets exist. The two motion-blur targets, the motion depth target and every post target get the names a host asks for. All the post targets share "PostProcessRT". One name is enough for a host to see that the target exists, and the host does not need to tell them apart. I could instead have the proxy list special aliases, but then names would be kept in two places. Naming the textures themselves keeps lookup inside the manager's normal path.

The test for this gets the render-target manager from the factory's global environment. It checks Exists for each of the four names, and also for "motionblurrt0" in lower case, because a host may spell it either way. Case-insensitive matching probably already exists in the manager, but I still need to confirm that. I also check that "MotionBlurRT2" does not exist, so the test fails if Exists simply answers yes to any name that looks right.

The second issue is the widget renderer. In what I take to be the fixed-function path, which the test probably selects with Render()->DoCommand(1, "7", …), the AABB widget boxes set their own vertex format. Nothing puts the earlier format back, so the next model is read with the box layout. The cure belongs in the widget renderer's draw: it should save the device FVF and restore it, or the model's draw should set its own format each time. I still need to check which of these the model path expects before I pick one.

For the test I build one widget box with both draw modes on, load lit_cube.dm3, and point the camera at it. A small lambda pushes the cube through a pipe, renders and cleans it up. It checks that at least one draw call happened, then reads the FVF back from the device through Soft()->GetFVF. I draw the cube once and record a non-zero FVF. Then I render the widgets, draw the cube again, and expect the same FVF. Drawing the cube first matters: the test compares against the format the model really uses, not a fixed constant, so it still holds if the model's layout changes.

There is one edge case. An invalid vertex layout may not change the draw count but can still make the device reject the call. So once the frame ends and the buffers swap, I also check that the log has no "D3DERR_INVALIDCALL". At the end I release the box and the cube so nothing leaks into the teardown of the other tests.